The text-encoding code that guesses a CJK code page from a font's 'name' table carries its own private parser for the sfnt header, the TrueType collection header, the table directory and the name records. The project already reads these structures in a common place, so two readers must be kept in step on bounds and damaged-file rules. I want this code to use the common reader, with the same results for good, truncated or damaged fonts. The private table lookup should leave the public header, and the test that relied on it should still pin the truncated-table case.

Today NameTableCodePage reads the first four bytes and compares them with a local kTagTtcf. For a plain font it calls FindTable at face offset 0. For a collection it reads the face count at offset 8 and each face offset from 12 + 4·i, then calls FindTable for each face. FindTable walks the directory entries, keeps the last entry whose tag matches, and checks that the table lies inside the file. ScanNameTable then checks format 0, a nonzero count, storage within the table and the record array within storage. It returns 932, 950, 949 or 936 for the first platform-3 record whose language is one of the listed Japanese, Chinese or Korean IDs, and 0 otherwise.

None of this is specific to code pages. It is sfnt directory and name-record parsing, and the shared helpers in winnt/SfntDirectory.h cover the same ground: collection face count and offsets, a table view by tag, and a name-record iterator. I will use them and drop FindTable, the local tag constants and the hand-written record loop. The main reason is that bounds handling then lives in one place. A second copy could, for example, reject a table that the other reader accepts. I could instead keep FindTable and rebuild it on the shared helpers, but nothing beyond this file and its test needs it, so removing it from the header is cleaner.

ScanNameTable becomes a callback over sfnt::ForEachNameRecord. Records on other platforms return false so the walk continues. A matching language sets code_page, and the callback returns code_page != 0, which stops at the first hit. That keeps the "first Microsoft-platform record" rule. The return value of ForEachNameRecord is ignored on purpose: a damaged table simply yields whatever was found before the damage, or 0. The old code rejected the whole table up front when the header or record array was out of bounds. I still need to check whether ForEachNameRecord validates the header and record array before it calls back, or whether it can report an early match from a table the old code refused. I also need to confirm that it rejects non-zero formats the way the old check did.

In NameTableCodePage, if CollectionFaceCount fails I treat the file as a single face and scan TableView(file, 0, kTagName). A missing or out-of-range table should come back as an empty view, which the scan turns into 0. A file too short for a tag used to return 0 straight away. Now it falls through to TableView, which I expect to fail for such a file and give 0 again. Inside a collection, a face offset that cannot be read still returns 0 at once rather than skipping ahead, as before. Whether TableView keeps "last duplicate entry wins" needs a look in the shared code. It only matters for malformed fonts.

The header comment for ScanNameTable should now say it returns the code page of the first Microsoft-platform record in one of those languages, and 0 for a damaged table. The FindTable declaration and its comment go away.

The test in DamagedNameTablesGiveNone used FindTable to locate the name table before truncating the file one byte short of it. It should get the table through sfnt::TableView and assert Data() is non-null, and it needs the new include. The unused TestFontTables local can go. The test should still show that the truncated file gives 0, and that the existing damaged-table sizes give either 0 or 932, never a wrong code page.